Charts in a report section are rendered one by one, each at the moment its template variable is built, instead of all together while that section is converted. The charts in a section should be produced as a group during that section's render and conversion, so the charts are drawn while the section converts.

Today render_template calls render_any and then convert_if_needed inside a try block. A failure that passes is_exception is turned into an "Exception occurred during rendering" message, which is absorbed or re-raised; any other is re-thrown as it is. Nothing scopes the chart work to the section. Elsewhere, chart_png exports each chart as SVG and then draws it to PNG straight away. I am reshaping that so charts can be gathered and drawn later, and the collector for that is the Python object _SectionCharts from the utils module. So render_template has to open that collector around both calls.

I will wrap render_any and convert_if_needed in with_context on a fresh _SectionCharts instance. That keeps them inside the existing try. Any error raised while the section's charts are drawn on exit then goes through the same rendering-error handling, and the existing message and re-raise logic stays as it is. Each call creates a new instance, so nested templates probably get their own scope. That still needs a look, along with how the inner template type stack interacts with it. A test should check that a chart inside a section comes out in the converted output, and that a chart failure surfaces as a rendering error.